Two behaviours of the Qt-backed VCL-style controls do not match Windows today. First, arrow keys pressed on a radio button inside a tab sheet should move the choice to the next or previous enabled radio button on that page and check it. They should skip disabled ones, wrap around, and never move onto the page control. Ctrl+Tab and Ctrl+Shift+Tab on a focused page control should turn its pages. Second, when the user resizes a form's window on screen, the model should follow: client size, OnResize and re-alignment of aligned children such as a bottom status bar.

Ported forms are written against Windows dialog semantics. Arrows cycle through a group of radio buttons, checking each one reached. A page control is a tab stop whose pages turn with Ctrl+Tab. The existing test near this one, SpinEditArrowsAndKeysStepTheModel, shows that key events sent to Qt widgets are expected to reach the model. Radio groups inside a TTabSheet and page switching probably still need wiring or checking. Left to Qt's own arrow handling, focus can probably leave the sheet, reach the tab bar, and switch pages as it goes. So the traversal should be limited to the radio buttons that share a parent.

I want the arrow handling to live in the model's key dispatch, not in Qt's focus chain. The model knows which siblings are enabled and what Windows would pick, and moving focus there keeps Form->ActiveControl() in sync. Right and Down go forward, Left and Up go back. Both wrap around, and disabled buttons are skipped. With three buttons and the middle one disabled, every step jumps between the first and the last. Reaching a button must also call SetChecked on it, so the others in the group clear. The page control itself must ignore plain arrows while a child holds focus. When the page control has focus, Ctrl+Tab goes to the next page and Ctrl+Shift+Tab goes back. Qt delivers the second as Key_Backtab with both modifiers, so that combination has to be matched explicitly.

For resizing, Form->SetClientSize and Show already size the window, and the Qt widget's size is the client area. Form->Width() also counts the frame, 308 for a 300-wide client. When the user or the window manager resizes the QWidget, the resize event has to flow back into the model. The client width and height get updated, OnResize fires, and alignment reruns so that alBottom children move and stretch. I should check the window's resize event handler and make sure it updates the stored bounds without writing the geometry back to Qt and looping.

Edge cases to keep in mind: a radio button that is the only enabled one should stay put. Radio buttons on a different sheet or parent must not take part. Ctrl+Tab should wrap as well, though with two pages forward and back is enough to pin down. A resize that arrives before Show should not break anything.

The tests pin this down. The first runs an arrow sequence over three radios with the middle one disabled. After each key it asserts the active control, exactly one checked button, and that the active page index stays 0. It then checks Ctrl+Tab to page 1 and Ctrl+Shift+Backtab back to 0. The second resizes the window to 500 by 350. It asserts the client size, the status bar's Top of 350 - 19 and Width of 500, and that the status widget's geometry is the rectangle 0, 331, 500, 19.